The hostile-content tests cannot damage a level script with a regular-expression-like string pattern that backtracks for a very long time. Today such a script is stopped only by the game's time limit, so the test is slow and how it ends depends on the machine. The tests should stop runaway scripts by the amount of work they do. A script stopped that way should log a stable message, and the day or tier should still play.

The DamagedContent helper copies the game content, damages files in the copy and reads the log back. Nothing in it touches how long scripts may run. The game's script budget, reached through TScriptBudget, probably bounds scripts only by wall-clock time in these tests. A string.find over forty 'a?' followed by forty 'a' against forty 'a' tries on the order of 2^40 matches. Left alone, it runs until that clock limit fires, which is slow and varies from machine to machine. I want a static helper, LimitScriptsBySteps, that starts from TScriptBudget::DefaultLimits() so the time limit stays in force, sets an instruction cap of fifty million and applies it with SetLimits. Starting from the defaults, and not building the limits from scratch, means I change only that one field.

I keep the expected log text next to the constant, "stopped: ran past 50000000 instructions", though the two are separate literals that must be changed together. I am relying on the engine-state fixture to restore the game's limits afterwards; I should check that it does. The day and mini-game tests call the helper after damaging their content. Each adds a backtracking case that expects the budget message at the damaged script's line and expects the day or tier to still play.